Portrait clips recorded on phones are usually stored sideways, with a rotation tag that tells players to turn them upright. Our probe reports the stored width and height, so such a clip reads as landscape (e.g. wider than tall) when viewers see it upright. Video width and height should report the size as the picture is actually shown, so anything sizing or describing the clip gets the upright dimensions.

Right now VideoWidth and VideoHeight each look up the stream's AVCodecParameters through Impl::Stream and return par->width or par->height directly. Those are the coded dimensions. A phone's portrait recording is coded landscape and carries an orientation (display matrix) on the stream, so a 90° or 270° turn means the shown width is the coded height and vice versa. The probe ignores that, which is the whole bug. I am adding a shared display-matrix helper that the encoder's OpenInput and the player session also use. In the player, frames get turned upright after scaling. So the probe should answer with the same rule rather than doing its own rotation math.

I'll give Impl a ShownSize(index, &w, &h) that takes the video stream, reads its orientation via media::StreamOrientation, and passes the coded size through media::ShownSize. Both getters call it and keep the width or height they need. The getters still return 0 for a bad index or a non-video stream, because the outputs start at zero and ShownSize returns early when Stream yields nullptr. Streams with no rotation, or a 180° turn, must keep their coded size. A test should pin that down, along with 90° and 270° swapping width and height, and the zero result for invalid indices.